The disk-full test declares a one-off named struct just to hold its table of cases, then reads every field back through `c.`. That makes a short parameterised test longer and noisier than it needs to be. Other table-driven engine tests are being moved to one shared style, and this one should match them. Each case should say where the failure happens, which small drive is used, the starting files, and the size of any new file. The test must behave exactly as it does now: the same cases, the same skip when the drive is missing, and the same checks.

Right now `FullDiskIsReportedAndChangesNothing` defines a local `Case` struct with four fields: `where`, `target`, `before` and `newFileSize`. Two of the fields, `target` and `newFileSize`, carry a short comment. There are two cases. "staging" runs on S:\ with two files and a 90000-byte new file. "moving" runs on R:\ with three files and no new file. The loop skips when the drive root is missing. It then writes the tree, builds a section that changes each file and optionally adds n.bin. It expects kDiskFull, exactly one kDiskFull log, and an unchanged tree. The logic is fine. The only issue is the struct boilerplate and the `c.` prefix on every field.

The neighbouring tests (the Deferred and EngineRun tables) are going to a `std::tuple` array with a structured binding in the range-for, so I'll do the same here. The struct gives named fields. With a tuple, the names only exist in the binding: `where`, `drive`, `before`, `newFileSize`. To keep what the field comments said, I'll put one comment above the table listing the order and meaning, including that the drive is its own root so nothing else uses its space, and that a size of 0 means no new file. I'll rename `target` to `drive` in the binding. That reads better and avoids confusion with the word "target" used elsewhere in the engine fixtures.

Putting each tuple on fewer lines makes the table denser. The formatter would probably re-wrap it in a way that hides the case boundaries, so I'll wrap the table in clang-format off/on. The comments on each case stay attached to their rows.

Edge cases are about behaviour not drifting. `GTEST_SKIP` inside the loop still returns from the test on the first missing drive, as it does now. `root` is still built from the drive string, and the `substr(0, 2)` calls are unchanged. Binding `before` by const reference keeps the FileTree comparison the same. Inside the loop, the inner structured binding `[name, content]` over `before` doesn't clash with the outer names. `newFileSize` is still a size_t, so the zero test is unchanged. No production code changes. The check is simply that both cases still pass where the drives exist and still skip where they don't.